The shortcut-file and file-association tests have become hard to scan. The automatic formatter spreads the small case-table declarations over several lines and splits sample file contents one line per string, which buries what each case checks. The tables and sample data should read compactly, the case list should hold no case that adds little, and behaviour should not change.

The ShortcutFile write test declares its anonymous case struct, with a name and the before and after QByteArrays, across four lines. The formatter produces that layout, and it pushes the interesting part, the cases, further away. I want the declaration on one line. The formatter would reflow it, so I fence that single line with clang-format off and turn formatting back on straight after. The case entries stay under normal formatting. I prefer this to disabling formatting for the whole table, which would let the entries drift. In the reading test's table I drop the "guid after" case. "guid before" and "other sections first" already cover content outside the shortcut section, so the extra case probably pins down little of its own. I should still confirm the reader handles a trailing GUID block somewhere before losing it.

In the FileAssociation test the before buffer is one string literal per line. I regroup it into four concatenated literals, giving the line that is expected to be replaced a literal of its own and a comment, so a reader sees the intent at once. The bytes have to stay identical, including the mixed CRLF and LF endings and the missing final newline, because that test checks that every other line survives byte for byte. Nothing outside the tests changes, and every remaining assertion should hold as before.